The log export request on the local page should only be carried out for requests that really address this program. Today, a page from another site can have its name answer with 127.0.0.1. The browser then treats that page as same-origin with ours, so its Origin and Sec-Fetch-Site say nothing useful, and it could ask us to write a log archive. Only requests whose Host names a loopback address with our own listen port should be served. Anything else, including a loopback name with a different port, no port, or an empty Host, should get 403.

The export endpoint already refuses a destination that is not a file in an existing folder, and the neighbouring test pins that down. What it probably relies on to tell our page from a foreign one is Origin and Sec-Fetch-Site. For a page whose own name was pointed at this computer, the browser fills both in as same-origin with the foreign name. So those headers cannot separate the two cases, and the one thing that still differs is the Host the request carries. I want the handler to accept only a Host that is a loopback name (localhost, or the IPv6 loopback in brackets) together with exactly the port we listen on. Everything else gets 403.

The narrower choice matters at the edges. I don't want to accept any loopback Host regardless of port, because another local service's name could then pass. I also don't want to accept a bare 127.0.0.1 without a port, since a browser always sends the port when it isn't the default. An empty Host must be refused and not treated as "no information". The check probably belongs wherever the Origin handling lives now, so that every guarded request goes through one place. Whether other state-changing endpoints need the same rule still needs a look.

The test drives curl with explicit -H headers, because curl lets me set the Host outright. It uses the fixture's listenPort and url helpers. The rebound case sends a Host, a matching Origin and Sec-Fetch-Site: same-origin, to show that those headers alone do not get it through. Each case is checked for its HTTP status only, with the body sent to /dev/null. Last, the export hook must have fired exactly twice with the destination, once for each accepted case, so a refused request provably never reaches the controller.